The quantizer's stability guarantee for flat graphics is too weak. When a picture gains a few flat areas of brand-new colours and stays otherwise identical, pixels elsewhere can come out in a different reduced colour. Unchanged regions of the reduced images should match exactly in that case. A moving dot should still only disturb a tiny fraction of pixels. This matters for animations and incremental updates, where colours must not flicker in parts of the image that did not change.

The test quantizes two pictures, first and second, which differ by a moving dot. It counts the pixels where the source colours agree but the decoded results da and db disagree, and it tolerates up to width*height/1000 of those. That threshold is fine for the dot, but it hides any drift the quantizer causes elsewhere. It also says nothing about the more common case: a frame that only adds flat patches of colours the first frame never used. In that case, palette selection probably shifts existing entries, or the mapping of existing colours changes. Pixels far from the edit then recolour, and a per-mille allowance would let that through.

I want the quantizer to keep the reduced colours of existing flat regions stable when new colours are only added. Then I pin that down in the test. I build a patched copy of first with three 10-pixel-wide vertical stripes of new colours in a 30×30 block at x 0–29, y 100–129. I quantize it and decode it with decodeIndexed. I loop over both comparisons, second with the old 1/1000 allowance and patched with zero allowance, counting differing pixels only where the sources agree. A zero tolerance for patched catches even a single recoloured pixel outside the patch. The patch pixels themselves are excluded, because the source colours differ there. The quantizer side still needs a look to make sure existing palette choices stay put.